Replacing several files together is meant to be all or nothing, but that only holds while the process keeps running. If the run is killed between two renames, some outputs are new, some are old, and the next run neither notices nor repairs it. Separately, the early check on target names only catches folders. A name taken by a device or some other non-regular entry fails partway through, after other files have already been replaced. I want the next write to put an interrupted set back, and every unusable name refused before anything is written.

Right now `Cartella::scrivi_insieme` loops over the names and throws `ErroreFile` with `EISDIR` only when `tipo` reports a folder. It then writes every file to a temporary and moves each old file aside with `metti_da_parte`. After that it renames the temporaries into place one by one and calls `sincronizza`. If anything throws, `rimetti_a_posto` undoes the renames done so far. All of that recovery lives in the catch block. A SIGKILL or power loss between the second and third rename leaves a mixed set, and the old files sit under their second names where nothing will ever look for them.

To recover after a kill, the intent has to be written to disk before the first rename. I'll write a small journal in the folder under a fixed name. It has one line per file: the name, a tab, and the second name the old file went to. The second name is "-" when nothing was there before, and "?" when a file existed but `metti_da_parte` gave no second name. To fill this in I record `cera[i]` from `tipo` before calling `metti_da_parte`, because afterwards the name is absent either way. The journal is written the same way as the data: first to a temporary through `scrivi_temporaneo`, then renamed into place. That way a kill can never leave a half-written journal. If that rename fails, I delete the temporary and let the error propagate to the existing catch, which puts the old files back.

I only need a journal when there is more than one file. A single rename is atomic on its own, so there is no extra write for the common case. After `sincronizza` succeeds I delete the journal. In the catch block I call `rimetti_a_posto` first and then `elimina_se_puoi` on the journal, so a failure while cleaning up cannot hide the original error.

Recovery goes in a public `ripristina_interrotta`, which `scrivi_insieme` calls after checking the names and before writing anything. It returns at once if the journal is absent, and also if reading it gives nothing. For each line it handles three cases:
- "-" means the new file is deleted.
- A real second name that still exists means it is renamed back over the name.
- "?", or a second name that is already gone, means the line is skipped, since there is nothing to restore.

Lines without a tab are skipped, and the last line may lack a newline. When every line has been handled, the journal is deleted. The format relies on names never containing a tab or a line break, which identities already enforce by refusing control characters. Replaying the journal should also be harmless if a previous recovery was itself interrupted: once a second name has been renamed back it is absent, so that line is skipped on the next pass.

For the early check, I'll replace the folder-only test with a virtual `nome_inutilizzabile` that returns the reason or nullopt. In the base version, a folder gives the `EISDIR` text, a device or "altro" gives "not a regular file", and everything else passes. Making it virtual lets a concrete folder add its own limits, such as name length. The header needs the new declarations, the journal's name, and an updated comment on `scrivi_insieme`.

The tests have to change too. `CartellaDiscoCheRifiuta` counts renames, and the first rename of a three-file set now puts the journal in place. The refusal loop therefore has to run over 1 through 4, and each case should still leave the old bytes and no leftover temporaries, second names or journal. I'd also add tests for three more things. First, a hand-made journal plus files moved aside should be restored by the next `scrivi_insieme`, and a "-" entry should remove its file. Second, a name taken by a device or a socket should be refused before any file changes. Third, a single-file write should never create a journal.